After the Facebook login, the browser returns to "fb<app ID>://authorize#…". On the desktop that return has to reach the ombrel that is already running, or the login cannot finish. Nothing currently checks that the installed desktop entry claims this scheme for the configured app's own ID. Nothing checks that the browser's launch of a second ombrel with the return URL hands it to the running app's Facebook connection and then exits cleanly. I want that whole path covered, so the desktop integration cannot drift from the configured app ID unnoticed.

The desktop launch tests already start ombrel instances, wait for them to listen, and check what ends up in the process arguments. The Facebook app ID is hard-coded as a literal in the settings table, so the desktop entry's MimeType line could name a different fb scheme with nothing to catch it. I want one source for the ID. The settings default should become a build-provided OMBREL_FACEBOOK_APP_ID, which the desktop entry is probably generated from as well. The test then reads the entry at OMBREL_DESKTOP_ENTRY, pulls out the "x-scheme-handler/fb…" scheme up to the next semicolon, and fails early if none is claimed.

To prove the handover, I start a running app and launch a second instance with that scheme's authorize URL, carrying a token and an unasked state. That is what the browser does. The second process must exit with status 0. Since it is reaped by hand, I pop it from started_. The running app has not asked for a login, so the Facebook connection should ignore the return. That still shows the right process received it, because only a return for the configured app's own scheme gets that far.

For observation, standard error holds only short notices, so I have main set the log file to ombrel.log in the profile's data folder. The test polls that log for up to 30 seconds for the "login return that this app did not ask for was ignored" line. The exact wording of that line still needs checking in the Facebook connection code.